Tests that need a topographic session each build their own drawing setup by hand: an installation folder with the point blocks copied in, a fresh drawing, the code library, the point-table set, reset settings and the registered dialog templates. Upcoming tests will drive the point dialogs and topo requests. They need the same setup, plus a way to list the model-space entities in creation order and to read the message boxes shown. Each test should also fail if a scripted dialog line or prompt answer is refused or left unused, so a script that drifts from the UI does not pass silently.

Today the BlocsPoints fixture owns the whole topo setup. Its SetUp copies the point blocks, opens a new drawing, allocates a tableCodification into bibliothequeCodes, and wires the database and projetsTopo in through setSrcInfosTopo. It then resets the settings, registers the templates and drains the host output. TearDown undoes the wiring, the library allocation and the template registration. A free helper, entitesDuDessin, counts the non-erased model-space entities of the working database and returns -1 if the block table cannot be opened. New dialog and request tests would have to copy all of this, so I want it in one shared base in the common test header, next to DossierInstallation.

The base, SessionTopo, keeps the same SetUp order. I add clearing of the UI driver failures and of the recorded message boxes so each test starts clean. TearDown gains two checks: the driver reported no failures (the first one is printed if any), and host.pendingAnswers() is zero. Those checks are the point of the base. A dialog script that refuses a line or leaves answers unconsumed would otherwise go unnoticed.

I replace the count helper with entitesModele. It returns the ids of the non-erased entities in creation order, so dialog tests can look at the last entities made and not just count them. It uses host.database() rather than the working database, which should be the same drawing, but that is worth confirming. The -1 sentinel goes away; a failure now yields an empty vector. I also guard against a null model-space record, which the old helper dereferenced without checking. messages() returns the message-box texts and clears them, so a test can assert what was shown since its last call.

BlocsPoints then derives from SessionTopo and keeps only its own helpers. The test "a point whose block cannot be built leaves nothing behind" compares entitesModele().size() before and after, cast to int. The includes grow to cover the database, symbol table, dialog, request and driver headers. What needs pinning down: existing BlocsPoints tests still pass under the stricter TearDown, and a leftover scripted answer makes a test fail.